The test driver's modal handlers and its message-loop hook lose their state between calls. A mutable lambda that counts how often it has run starts from zero again every time. That makes "accept twice, then cancel" scenarios impossible to script. I want each handler to be the same object on every call, so it keeps its state. A handler should also be able to replace itself safely, finishing its current call first.

Today RunModal looks up the handler in handlers_ and copies the std::function before calling it ("a copy: the handler may register others"). ProcessMessages does the same with pumpHook_. The copy protects against a handler overwriting its own map entry mid-call. But each call then runs a fresh copy of the stored callable, so a mutable lambda's captured counter mutates the copy and is thrown away. onModal also wraps the user's handler in a non-mutable lambda, which only works because std::function::operator() is const. I'll store each handler as a shared_ptr to the std::function and make the wrapper lambda mutable. At call time I copy only the shared_ptr. The same object runs every time, and a re-registration inside the handler just swaps the map entry while my local pointer keeps the running one alive until it returns. Calling the stored function directly, without a copy, would keep state but would destroy a running handler that replaces itself. onProcessMessages should store nullptr for an empty hook, so the existing `!pumpHook_` check still means "no hook". The header comment needs to say this.

The test should pin down three things. A counting handler accepts exactly twice out of a loop of up to ten windows. A self-replacing handler finishes its own call: it sets text and clicks Ok after re-registering, and the next window gets the new handler, which leaves it open, so it cancels. A stateful pump hook counts up across three ProcessMessages calls.